Two helpers have outlived their use. One opens a FIFO or character device for writing in place. The other rewrites names of this process's own open files (/dev/stdout, /dev/fd/N and the like) into names another process such as ffmpeg can open. Their documented promises now describe behaviour nothing relies on, and keeping them adds code to maintain and test. Retire both, along with their declarations.

`open_in_place` does several things. It stats the path and refuses anything that is not a FIFO or character device, using EISDIR for folders and EINVAL otherwise. It then opens with O_WRONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It turns ENXIO on a FIFO into `kFifoWithoutReader`, and it re-checks the opened descriptor with fstat in case the path was swapped. `name_for_other_processes` follows at most 40 links. Along the way it uses `own_descriptor` to match /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N and /proc/<pid>/fd/N. It returns the file's own path when that still has the same st_dev and st_ino, else /proc/<pid>/fd/N. I am taking both out, with their header comments, rather than leaving them unreferenced. `own_descriptor` sits in an anonymous namespace and serves only that function, so it goes too.

`write_text`, `system_folder_of`, `keep_raw_refusal` and the `kFifoWithoutReader` declaration and definition stay. I still need to check whether anything else reads `kFifoWithoutReader`. The same goes for `not_in_place`, which `open_in_place` used, since either may now be unused and draw warnings. Headers pulled in only for open, fstat or getpid may also become unnecessary. Before removing anything, I have to search the project for remaining callers and for tests aimed at these two functions, and those tests go with them. The check afterwards is a clean build with no references left, and the remaining write and refusal tests unchanged and passing.